When an MQTT payload that marks a value invalid is written into a parameter whose unit has had no data yet (its state is non-zero), the invalid mark is lost. The written element should end up the same whatever the unit state.

The write path in MqttPayload::write asks param.isValid(0) after copying the encoded bytes into storage. It does this to decide whether the value needs the type's invalid pattern or whether a sign that reads as valid has to be overridden. But isValid returns false whenever unitState() is non-zero. In a fresh unit every element therefore looks invalid. The non-null value returns early, and the "marked invalid but sign reads valid" correction is skipped. So a bool or time that should be voided stays valid once the unit's data arrives. These checks are about the bytes just written, not about the unit.

I am splitting isValid into the state check plus a new elementValid that applies only the type's sign rules to the element. The three write-path checks will call elementValid. I am not changing isValid itself, because other callers probably rely on the unit-state gating. The test reruns each payload row in a unit set to dirFromThis with a non-zero state. It should pin down that the same ok result and element bytes come out as in the unit with state 0.